The style sheet squeezer breaks valid CSS in two ways. It drops the blanks around "+" everywhere, including inside math functions such as calc(), where CSS needs whitespace on both sides of the operator. A rule like width: calc(100% + 2px) comes out broken. It also reads the style store as one long sheet. A quote left open in one block can then hide the code of the blocks after it, or its strings can run across into them. Squeezed pages should keep math expressions valid, and each block of the style store should have its strings read on its own.

Today OperatorPass runs one table of blank-dropping replacements through ReplaceEachKeepingTokensApart. The table covers "= ", " +", "+ ", " ]", ", " and the rest. The only thing that keeps a blank is whether it separates two tokens. Blanks around "+" inside calc(), min(), clamp() and similar functions separate no tokens in that sense, so they go, and the browser then rejects the declaration. Separately, OptimizeCSS calls ProtectStyleSheetStrings on whatever it is given. For the style store, which holds several blocks side by side, one stray quote shifts the string reading for everything that follows.

For the operator problem, I keep the table's order but split it into three tables: the "=" pair, the "+" pair, and the rest. Only the middle one gets an extra test, so I don't have to add the math-function check to every replacement. ReplaceAllKeepingTokensApart now accepts an OccurrenceTest, which is asked about each occurrence in text order. Text between the previous occurrence's end and the hit is still as passed. A MathFunctionReading can therefore walk forward from `done` to `hit` and say whether the hit sits inside a math function, without rereading from the start each time. That reader keeps state. The " +" and "+ " replacements each scan the code from the start, so I pass a factory that builds a fresh reader per scan rather than one shared lambda that would carry a stale position into the second scan. Plus signs outside math functions still lose their blanks, for example the adjacent-sibling combinator in selectors. Nesting such as calc(1px + min(a + b)) and math functions that appear after strings have been hidden are things the reader has to get right. I still need to look at how it handles var() inside calc.

For the store, I move the body of OptimizeCSS into a Squeeze that takes the already protected strings. OptimizeCSS then protects the whole text as before. A new OptimizeCSSBlocks protects the store with ProtectBlocksApart over ProtectStyleSheetStrings. The script optimizer gets the same split, and the PHP store and comment stripping follow the same block-wise reading. The callers that pass the style store still need switching to the block form, and the header comment already says that OptimizeCSS is now for .css files.

Tests should pin down several cases. calc(100% + 2px) and "-"-free expressions with "+" keep their blanks. "a + b" in a selector still squeezes to "a+b". "= " and ", " behave as before. Two "+" occurrences inside one calc both survive, which checks that both scans behave. A style store whose first block leaves a quote open still has its second block squeezed normally.